When the tests by strata leave out specimens measured only once, the warning names them by number, counted from 1 in the order of the group codes. With an imported sheet, users should see the sheet's own specimen ids, so they can find those specimens in their data.

Today left_out_warning takes only the strata table and names left-out specimens by their position in the group codes. StudyLabels carries specimens, but that holds one name per row of landmark data. labels_of builds it by folding indices past n back into range, so its order is not the order of the group codes. Indexing the warning with it would name the wrong specimens. I will add a separate specimen_ids field to StudyLabels, filled from st.specimens: one entry per specimen, in group-code order, and empty for plain files. I will give strata_report and left_out_warning an optional ids argument. When the argument is empty they keep numbering from 1, so existing callers behave as before.

StudyLabels now has one more member before the three maps. Every brace-initialised StudyLabels, including the one in this test, should get an extra empty initialiser. Otherwise the {} meant for g1 lands on specimen_ids, and t is left with no initialiser of its own and is value-initialised. The callers that pass labels into the strata report probably still need checking. A test should pin down both naming modes: ids are used when given, and the numbered fallback applies when they are empty.